Two failures have no proper framed error reply today. One is a reply larger than the buffer size the integrator stated. The other is a call that re-enters while another is running. Both need the usual framed error reply. Building it must not close the card session or record a new last error, so the outer call stays intact.

Right now the only way to get a framed error reply is `Kvo_MakeErrorReply`. It builds the "-1~" body inline from the tag, `LastErrorCode()` and `LastErrorMessage()`, or uses the detail text instead. It writes the failure diagnostic, calls `g_card_closer`, and then frames the trimmed body with `kFrame`. The guarded wrapper needs a busy reply for a re-entered call that changes nothing, and a replacement reply when the result won't fit the buffer. Going through `Kvo_MakeErrorReply` for the busy case would close the card session out from under the outer call and log a failure diagnostic that doesn't belong to it. So I am pulling the formatting out into `ErrorReplyText(tag, code, message)`, a pure function that returns the framed text, declared in the header (which then needs `<cstdint>`).

`Kvo_MakeErrorReply` keeps its behaviour. The detail branch is still framed around `TrimText(detail)`, and the other branch now calls `ErrorReplyText` with the last code and message. I compose the full text before the closer runs, because a failing close probably records its own error and would otherwise be picked up. A test should check that both branches give the same bytes as before. It should also check that `ErrorReplyText` leaves the last error untouched and never calls the closer.